The Go button and the second "extract product rank" button on the main window do nothing, because no search commands are connected to them. The Abort button only sets a flag on the shared run state. I want both buttons to start their searches. Abort should stop a running search through the same owner that started it, and closing the window should stop any run that is still going. Searching is the core use of the window, so it has to work.

Today TMainForm::AbortBtnClick writes runState().abort = 1 directly. Nothing connects the GoBtn action or the ExractProductRankBtn2 push button. The file and table menus already follow a pattern: a command object owned through a unique_ptr, created in FormCreate and wired in connectHandlers. I'll give search the same shape. A SearchCommands member is built from *this after the status bar exists and before connectHandlers runs, since the connections take its raw pointer. GoBtn's triggered signal goes to GoBtnClick, and the button's clicked signal goes to ExractProductRankBtnClick2. The spelling of that name is odd, but it matches the button's object name, so I keep it. AbortBtnClick then forwards to the object, which can decide for itself how to stop its run rather than the form poking at the run state.

Shutdown order matters. A search in progress probably writes to the table and the status bar. So the destructor resets m_searchCommands first, before the grid view and the model are deleted, and the comment says that runs still under way stop with the window. The header needs a forward declaration, the member, and a searchCommands() accessor like the other two.

A search appends rows to the table. The table apparently fills its blank row 1 in place, so the model needs a rowChanged hook that emits dataChanged over the whole row. The model test should pin this down: the first append emits one dataChanged and no rowsInserted with the row count still 1, and the second append emits exactly one rowsInserted.